The practice-text readers work out a file's format by comparing the path they are given against a fixed list of file names. A path that matches none of them is still read, but the result is wrong. The word reader leaves every cell empty. The radical reader keeps whatever line count the last call left behind. The character-set reader cuts lines with no head and keeps a stale count of 16 for a six-cell set. I want each caller to state the format of the file it passes in, so a reader never guesses from the name and a set is never cut by leftover state.

Right now PickWordLine, PickRadicalLines and PickCharacterSet each branch on the path. PickWordLine compares it with p.FullPath of Ci2, Ci3 and Ci4 to get a word length, and uses 0 otherwise. PickRadicalLines sets LinesWanted to 16 for zg01 to zg04 and to 5 for zg05. For any other path it leaves LinesWanted untouched. PickCharacterSet picks LinesWanted and a head length for each of the five Dz files. For an unknown path it uses a head of 0 and whatever LinesWanted was before. The existing test CarriedOverSixteenLinesNeverWritesPastTheSixCells records this: with 16 left by the radical reader, "other.txt" gives an empty head cell and DrillLinePos 17. Format is tied to spelling a path, and a reader's output depends on what another reader did earlier.

The cause is that the reader is the wrong place to know the format. The screen that builds the path already knows which file it chose. An obvious alternative would keep the lookup inside the readers but move it into a table keyed by file name. That still couples behaviour to exact path strings, and it still needs a fallback for unknown names. Instead, each reader takes the format as a parameter. PickWordLine gets an int word length. PickRadicalLines gets the line count. PickCharacterSet gets a small struct pairing linesWanted with the head length. Named constants for the five character-set formats and the 16 and 5 line counts go in the header, with a comment naming the file each one belongs to. That way the callers and the tests share one source for those numbers.

One edge case needs a decision. PickWordLine still accepts only 2, 3 or 4; any other length gives n = 0, so every cell is emptied, but the position still advances as before. I keep that and state it in the header comment. PickCharacterSet now always sets LinesWanted from the format, so a leftover 16 can no longer drive it past the six cells. PickRadicalLines always assigns the count it is given.

Every caller that builds one of these paths has to pass the matching format. Those screens still need a look. The tests in this file need every call updated. The word-split test passes its case's n. The draw test and the missing-file test pass 2. The short-line test passes 4. The radical cases use the constants, and the "other.txt" case is dropped because there is no longer a path-driven fallback to pin. Each character-set case gets its format beside its file. I also move these tests into the namespace qm::testing, probably for consistency with the other test code.

OpenPractice is also being reworked to report a missing file through a reports object instead of a per-run set in Texts. The missing-file test here still expects exactly one error text and unchanged cells and position. I need to confirm that the test harness still produces that error text through the new reporting path.

For tests, I want to pin three things. Lengths 0, 1 and 5 all give twenty empty cells and still move WordLinePos from 1 to 2. The radical reader sets LinesWanted to the count passed, whatever it held before. I replace the carried-over test with one that leaves LinesWanted at kRadicalLinesPerPage and then reads a two-line Dznan file with kDznanFormat. That should give LinesWanted 6, DrillLinePos 7 and the two characters repeated cyclically across all six cells, which shows the format, not the stale count, decides the lines.